A cosmetic (width-1) stroke that the driver turns down never reaches a device page. When DrvStrokePath answers FALSE on the core's device surface, there is no bitmap for the engine to draw into, so the line silently disappears. Refused path fills already come back to the driver as a brush blit of their region. Strokes should do the same: their dots, styled and clipped, should arrive as brush blits and give exactly the page the engine would draw on a bitmap, for every mix and brush. This includes XOR, where a dot a polyline passes twice must be inverted twice.

Today a refused path fill on a device surface is turned into a brush blit of its region, and the existing test RefusedPathFillIsABrushBlitOfItsRegion pins that. A cosmetic stroke has no such path. When the driver's DrvStrokePath declines, for example because the brush has no realization or the clip is complex, the engine's stroking only knows how to write into a bitmap. On the device surface nothing is drawn. Hatch and pattern pens make this worse, because the driver leaves those to GDI when it cannot realize their brush. The other tests expect DrvStrokePath to answer FALSE for an unrealized brush and for complex clips.

The engine raster code already knows which dots a cosmetic line sets: the style steps for the surface, the flattened path, and the clipping to the surface size. I want the device fallback to ask for those dots as a list of regions, through a helper like CosmeticStrokeRegions. Each region then goes to the driver as a DrvBitBlt with the brush and the mix converted to a ROP. Rendering into a scratch bitmap and blitting it through a mask would cost a surface per stroke. It would also merge a dot hit twice into one write. With R2_XORPEN a bitmap stroke inverts a turning-point dot twice, so the device must do the same. That is why a region may not hold a dot more than once, and a polyline that revisits a dot splits into two blits.

The edge cases I care about are styled lines, curves and clipping. A styled pen with a nonzero style state must start its dash pattern at the same phase as on the bitmap. A closed figure continues its style across the closing segment. A Bézier is flattened exactly as the engine flattens it. A clip of two rectangles with a gap must cut dots the same way. A line lying wholly off the page must produce no blit and leave the page untouched. Because the brush is a hatch, the pattern origin in each blit must line up with the engine's, or the rows will differ even when the dots agree.

Around this, the driver needs a pen pattern path for brushes without a solid colour, which something like PenPattern in the pattern code would provide. The plugin's front StrokePath must then fail with ERROR_INVALID_PARAMETER for an orphan brush once the line comes back as a region. A small test helper for styled pens, giving a LINEATTRS with a chosen style state, keeps the cases readable.

The test should run each case on both a device Page and a bitmap Page with the same clip. It checks the device's entry log, which is two DrvBitBlt for the XOR polyline and one for the dashed closed triangle and for the curve, while the bitmap logs only EngStrokePath. The shadow rows must equal the bitmap rows for every case. Separately, a plain LineTo crossing the page must match the bitmap and contain more than ten bytes of the hatch colour 0x20, so the match isn't two blank pages. A line entirely above the page must leave the shadow as it was.